The RS232 and DeviceNet window tests each carry their own copy of the same fixture: name-registry reset, window init, a block-compiling helper, and a fake platform. Any fix to that setup has to be made twice. The tests should share one definition of it.

Today the Rs232 fixture and the DeviceNet fixture are identical in these parts apart from the window type, though DeviceNet also has its Pages and row-caption helpers. Each SetUp calls Init_Dupe_Check and w.Init(). Each has a Compiled(at, keep) helper that builds an image with ImageAt, runs w.Compile_Block into a header string, and copies the image out when keep is non-null. Each holds a FakePlatform and the window. The copies can drift apart, and a third module's tests would copy them again. I'll move this into a class template on the window type, in the shared test header next to Rs232Fixture. I prefer a template to a common base with a virtual window accessor, because the tests use w directly as the concrete type.

Rs232 adds nothing of its own, so it becomes a plain alias of the template over frmObjNMEA. DeviceNet keeps its Pages and row-caption helpers, so it derives from the template over frmObjQMX90. The existing tests should keep passing unchanged. That confirms setup order and Compiled behave as before.